When the player runs with a video driver that draws into memory and no X display is set, as in sanitizer test runs, showing a message box can hang. SDL still tries to open one and forks a helper while other threads run. The wanted outcome: in that setup the player skips the box and logs the message to stderr, without hanging.

Right now SdlMessageBoxes::Show always calls SDL_ShowMessageBox once ModalWait has not been stopped. On X11, SDL may fork a child to show the box. That fork happens while the player's other threads are running, and under a sanitizer's allocator the child can deadlock. When the window is drawn into memory and DISPLAY is unset or empty, no box can ever appear, so the attempt has no benefit. I want to skip the call in that case and set result to -1. That sends it down the existing failure path, which already prints caption and text to std::cerr. I also keep the call to DropFocusEvents as it is.

I gate on VideoDriverDrawsIntoMemory and on DISPLAY being null or empty, rather than on the driver alone. That way a memory driver with a real X display still gets its box. Checking getenv needs <cstdlib>. A test should run with the memory driver and DISPLAY cleared, and check that Show returns promptly and that the message reaches stderr.